The test for declining to move a missing database only checks that a question prompt with the title "Database copy" appears. It ignores the prompt's wording. That wording tells users the database is absent and warns that moving it can break Talvora on other computers. It should be pinned so that edits to it are deliberate.

Today missingPathDeclined records the prompts that get shown. It asserts that exactly one appears, that its kind is PromptKind::Question and that its title is "Database copy". It then checks that the target file was not created, that the instance is unchanged and that no other prompts fired. Nothing checks the body text, so the warning could be dropped or reworded without any test noticing. I plan to add a file-level constant next to invalidText and unusableCopyText, then compare shown[0].text against it. That keeps every expected message in one place.

The expected string has to match the production message character for character, including the existing "dose not" typo and the embedded newlines. I'll copy it from the source rather than fix it here. A correction belongs in both places together, and changing only the test would just make it fail. Other tests that show this same question may also deserve the assertion, but I still need to look at which ones do.